The eight context-mapping endpoint role keys are currently spelled out separately in the reference resolver, in the orphan-external-system rule and in the bounded-context helpers. These copies can drift apart: a role added or reordered in one place would silently be missed in another. All three should read one shared list.

Right now ResolveReferences runs over each context mapping and probes the endpoints "customer", "supplier", "conformist", "upstream", "downstream", "host", "consumer" and "publisher" through an inline initializer list, whatever the mapping's type. The orphan rule keeps its own kEndpointKeys array with the same eight names. The bounded-context helper header has a kMappingRoleKeys of its own. One of those could simply be promoted, but the helper header is rule-specific and the resolver should not depend on it. The natural home is the model header, next to MappingRolePair. I move kMappingRoleKeys there as an inline constexpr and document its order as the read order.

The order matters, because contextMappingBCs keeps repeats in order and the resolver emits diagnostics in probe order. So the shared list keeps the exact current sequence. The participants loop and CheckMappingTerms stay as they are. Tests should confirm that diagnostic order and the orphan rule's behaviour are unchanged, and that the remaining copies are gone.